The code still uses names in an old style: a T prefix on class names (TGeneratorPanel, TUpDown, TStepGrid, TStepTable) and capitalised accessors such as ColCount and Cells. This clashes with the rest of the Qt code. Rename them to one consistent style across the project, and keep the window-driven tests compiling and passing unchanged in behaviour.

This test file drives the main window. It reads channel texts by looping from column 3 up to the table's ColCount(), it includes up_down.h, and it takes the window's generator panel as a TGeneratorPanel pointer. The rename runs across the whole project. The header becomes spin_control.h, the spin class becomes SpinControl, the panel becomes GeneratorPanel, and the table's accessors become columnCount() and cell(). The test has to follow or it will not compile. I rename rather than add aliases, because aliases would keep two vocabularies alive, and the point of the work is to end up with one.

Only the spelling changes here. channelsOf still starts at column 3 and runs through the last column, and the generatorPanel test still checks that the panel is hidden until randomSwitchingAction fires. The tests' assertions stay as they are, so a passing run shows the rename kept behaviour intact. I still need to check for any remaining T-prefixed names, and for other uses of the old accessors, in the other test files and in the form fixture.